When the About window or the countdown-end box is open and gets minimised, or the clock is minimised, double-clicking the tray icon leaves things stuck. Show() alone does not undo a window manager's minimised state, so the clock or the blocking box can stay hidden. Bringing the clock back from the tray should always work. If one of those windows is open and blocking the clock, it should come to the front in the clock's place.

Today showFromTray calls show(), raise() and activateWindow() and resets the tray action text and hiddenToTray. Under a window manager a minimised window stays minimised through show(). The About window and the countdown box are being made modal to the clock, which is probably what makes them block it. A minimised modal box then leaves nothing on screen but the tray icon. I first clear Qt::WindowMinimized from the clock's window state. Then, if QApplication::activeModalWidget() returns a window, I clear its minimised bit too and show, raise and activate it. That way it, not the clock, ends up in front. Asking for no minimise button is not enough, because some window managers draw one anyway, so the tray path has to recover.

I need the QApplication include. Tests should pin down the following. A double-click on the tray icon while the countdown box is open makes the box the active window. A minimised About window comes back viewable after a double-click on the tray icon.